When the RTSP server stops in the middle of a picture, the status during teardown only says "Restarting the RTSP stream: ending the current session". It should also note that the current picture is damaged, so users understand why the last frame looks broken.

Right now the StoppedServerLeadsToTeardownThenFreshDescribe test collects every status text seen while the state is RtspTeardownWanted. It expects exactly one string: "Restarting the RTSP stream: ending the current session". The status code is probably going to append a damage note after that restart message when the silence cuts a picture short. Depending on timing, the test's simulated server may or may not stop mid-picture, so an exact-set comparison becomes brittle.

I'd rather not hard-code the damage wording here; the dedicated damage tests can pin that down. Instead I assert that teardownTexts is non-empty and that every entry begins with the restart message, using rfind at position 0 and printing the text on failure. The expected state sequence stays as it is. What I still need to look at is the status-composition code, to make sure the restart prefix always comes first.